The calibration code defines its own bundle of adapter layer, platform services, log and handle. Other unit runs, such as the firmware update and the read-out, now need the same bundle. Calibration should share a single definition of that bundle so the window can hand the same thing to every run.

Right now the calibration header declares CalibrationLink as its own struct with four members: the adapter layer, platform services, the log and an FtHandle. The window builds one by hand in bbKalClick from env(), log() and state().adapter. The other runs being pulled out of the window need exactly the same four things. A separate struct for each run would mean the window assembles a slightly different aggregate every time. So I'm moving that bundle into dongle/UnitLink.h, and the window exposes it through unitLink().

I don't want to rename every use of CalibrationLink in the calibration functions and their tests. So I'm keeping the name as an alias of UnitLink, and callers and aggregate initialisation keep working unchanged. UnitLink has to keep the same member order (adapters, platform, log, handle). Otherwise brace initialisers built for CalibrationLink would no longer compile, since each member has a different type. A test should build a link with the window's unitLink() and pass it to the calibration functions.